A soak run keeps the viewer open for hours, but the viewer gives no way to learn, while it runs, how many frames have arrived or how long the graph has been running. The only frame count is the "frames" line written at exit. A harness should be able to ask the running window for both figures at any time.

Today the viewer window answers the snapshot command over WM_COPYDATA and otherwise only paints, retitles and closes itself after --seconds. The delivered count reaches the outside world only through the "frames" line at exit. A long soak therefore cannot check progress midway. The window already holds both figures: the grabber's Delivered() and m_runningTick, the moment the graph started running. I'll add a private OnQuery(WPARAM) and route kQueryMessage to it in OnMessage, returning the answer as the LRESULT. A plain message with the answer in the return value fits SendMessageTimeout directly and needs no copy-data buffer like the snapshot command uses.

Before the graph runs, m_runningTick is 0, so every question is answered 0. An unknown question also gets 0. The message, the question codes and this contract probably belong in ViewerProtocol.h, and the header comment should mention them. The test should ask after a couple of seconds and check that the running time is plausible. It should check that the frame count is roughly 30 per second, with wide bounds so it tells which figure is which. It should also check that an unknown code returns 0, that the count grows on a later ask, and that the final "frames" line is at least the count it was given.